The test fixture for the simulated bench can only start a session by also opening a card. Tests of what the program does at start-up, before anything is opened, have no clean way to begin. A fixture reused for a second start in the same test keeps the old connection and port state. Refusal checks always demand the error icon, so refusals shown with another icon cannot be checked. When an unexpected number of messages appears, the failure does not say which message came first. I want start-up-only sessions, repeatable fresh starts, a flexible refusal check, and clearer failure output.

Today `Open` in the `Bench` fixture does everything in one step. It resets the simulator with the config, calls `InitialiseMainDialog` with `BindSimulator`, selects a combo entry, dispatches `IDC_OPEN`, asserts the connection is open, and then clears `port.messages` and the simulator calls by hand. There is no way to stop after initialisation. Calling `Open` twice also starts the second run on top of whatever the first left in `port` and `s.conn`, so it is not a fresh program start.

I am splitting out a `Boot` step. It replaces `port` with a new `FakePort`, replaces `s.conn` with a default `Connection`, resets the simulator with the config, initialises the dialog, and then calls the existing `Reset` helper. `Open` becomes `Boot` followed by selecting the entry, `Click(IDC_OPEN)`, the open assertion and another `Reset`. Using `Click` and `Reset` rather than repeating `DispatchCommand` and the manual clears keeps one path for both. I need to confirm that `Reset` clears both messages and calls, which its comment suggests. I also assume that assigning `port` in place is fine because `s` holds it by reference. That probably holds, but the `Session` constructor needs a look.

The interrupt thread is a lifetime concern. If the simulator keeps a thread running that calls back into the session, that thread must stop before the fixture's members are destroyed. So I add a `TearDown` that calls `tzsim::Reset()`. This probably relies on `tzsim::Reset` having a default argument for the config, which I should check.

`ExpectRefused` currently repeats the body of `ExpectOnlyMessage` with the icon fixed to error and the owner fixed to main. I make it take an icon that defaults to `Icon::Error` and delegate to `ExpectOnlyMessage(Window::Main, ...)`. That way a refusal shown with a warning icon can be checked without copying the code. In `ExpectOnlyMessage` I make the size assertion stream the first message's text, and guard the empty case, so a failure shows what was actually said.

I am adding two small helpers for tests. `CallNames` lists the names of every call since the last reset, in order, so a test can compare a whole sequence at once. An `Args` alias for `std::vector<std::uint32_t>` keeps expected argument lists short. These probably need `<string>` and `<cstdint>` included, which I should check at the top of the header. The header comment changes to say that a session is started, and usually a card opened, and that calls and messages start empty.

For tests, I want one that boots and sees no leftover calls or messages. I want one that boots twice in the same test and sees a closed connection before the second open. Existing refusal tests should still pass unchanged, since they get the default icon.